When a URL path contains "../" segments, such as a controller name with "../" in it, the curl-based reply backend requests a different path than the URL holds. Qt's own network engine sends the path unchanged. Both backends should send the same request path.

In the `CurlReply` constructor I encode the request URL with fragment and user info removed and hand it to curl through CURLOPT_URL. By default curl squashes dot segments such as "../" before it sends the request. So when a controller's name with "../" is placed into a path, the server receives a shortened path that points somewhere else. Qt's engine does not do this. The same request then behaves differently depending on which backend is active.

I could clean or reject such names before building the URL. But that changes what users asked for, and it still would not match Qt's behaviour. The direct fix is to tell curl to leave the path alone with CURLOPT_PATH_AS_IS on the easy handle, next to the other per-handle options. I still need to check whether anything else in the project relies on curl's normalization. A test should send a URL whose path holds "../" and check that the server sees the exact same path under both backends.